The fire sprite's offscreen pass assumes the frame is drawn into the default framebuffer. When it finishes, it binds framebuffer 0 both when it sets up its render target and when it composites back to the screen. If the host renders the frame into its own framebuffer object, the fire is composited into the window instead of that framebuffer, and later drawing goes to the wrong place. The fire pass should leave the caller's framebuffer binding as it found it, whatever that binding is.

Today `init_target` creates a texture, generates `fire_sprite.framebuffer`, binds it, attaches `FIRE_TARGET_TEXTURE`, and checks that it is complete. It then binds 0 unconditionally. `composite` also binds 0 before it restores the saved viewport and scissor state. So the pass already saves the viewport from `fire_sprite_begin` and restores it, but the framebuffer binding is overwritten with the default. Any embedding that draws the frame into an FBO, which probably includes offscreen capture or test harnesses, loses its target after the first fire draw.

The fix mirrors how the viewport is handled. In `fire_sprite_begin` I query `GL_FRAMEBUFFER_BINDING` into a new `frame_framebuffer` field on `FireSpriteState`, next to `viewport`. `composite` then binds that value instead of 0. `init_target` runs once and has no begin state to rely on, so there I query the binding into a local just before generating the framebuffer and bind it again afterwards. I use a local rather than the state field because `init_target` may run before `fire_sprite_begin` has recorded anything. `glGetIntegerv` writes an int, so the value gets a `static_cast<unsigned>` when it is passed back to `gl2.bind_framebuffer`. The default case still yields 0, so behaviour with the window framebuffer does not change.

A test should bind a user FBO, run `fire_sprite_begin`, draw, and composite. It should then assert that `GL_FRAMEBUFFER_BINDING` still equals that FBO and that the fire pixels land in its attachment rather than in the default framebuffer. A second case should trigger target creation while a non-zero FBO is bound and check that the binding survives. Any other place that binds 0 directly should still be checked.